The screenshot tool mislays the dialog box when it runs with QT_SCALE_FACTOR set to 2. The box and its black border land in the wrong spot on the window image, so the @2x screenshots look different from the normal ones. The box should sit in the same relative place (centred across, a third of the way down) at any scale factor. The temporary config directory should also get a recognisable name.

Right now, after grabbing the window into picture and the box into front, the code works out the offset from picture.width() and front.width(). Those are device-pixel sizes. The painter on a high-DPI pixmap works in device-independent units, so at scale 2 the offset comes out doubled and the box drifts toward the bottom right. The border rectangle mixes the two: it divides front.size() by devicePixelRatio but still uses the pixel-based origin. I want to take deviceIndependentSize() of both pixmaps and do all the arithmetic in those units. Since halving or thirding a logical size can give a fraction, I'll use QPointF, QSizeF and QRectF rather than round to ints. drawPixmap takes a QPointF, so the box lands exactly on the border. At scale 1 the logical and device sizes are the same, so nothing should change there apart from possible subpixel rounding.

For the temporary config directory, I'll pass a template under QDir::tempPath() with a prefix, so leftover directories are easy to recognise. To check the fix, render at both scale factors and confirm the box and its one-unit border sit in the same relative spot.